Quoted strings in manifest error messages (the wrong-kind reasons and `ManifestError`'s debug form) write control characters in a mixed form borrowed from the command line's escaping: `\x01` and `\x7f` for C0 controls and DEL, `\u{85}` for C1. That is not a valid string-literal form. A quoted value should read as one literal that stands for exactly one value. Every control outside the named escapes should be written uniformly as `\u{…}` in lowercase hex, for example `\u{1}` and `\u{7f}`.

Today `quote_text` works in two passes. It first puts a backslash before quotes and backslashes, then hands the result to `text::escape_controls` with `Controls::all` and wraps it in quotes. The controls therefore take that helper's forms: `\n`, `\r` and `\t`, then `\x1b`-style hex for other C0 controls and DEL, and `\u{9b}`-style for C1. Those are the command line's forms and have nothing to do with literal syntax, and the headers of both functions promise that they stay in step. The reasons look like serde-style messages, so the quoted part should probably follow a literal's debug escaping. That means `\0` for NUL and `\u{…}` with no padding for everything else. I don't want to change `escape_controls` itself, because the command line keeps its own forms. So I'll stop routing through it and write a single pass here.

In that pass I decode each code point with `text::decode_at` and look it up in a small table of named escapes: quote, backslash, `\n`, `\r`, `\t` and `\0`. Any other code point below 0x20 or in 0x7F–0x9F becomes `\u{hex}`. Everything else is copied as its original bytes, so text like `é` passes through unchanged. How `decode_at` handles invalid UTF-8 still needs a look. I also need `<algorithm>` and fmt in this file, and the table goes in the anonymous namespace. Both header comments need updating. The tests should pin `\u{1}` and `\u{7f}` in the ReadRaw reasons and the debug rendering, keep `\u{85}` and `\u{9f}` for C1, and show that `é` is left alone.